Recording files are now created at the first picture instead of at StartSaveAvi. Because of that, the recording test helper breaks: it reads the record path right after each start, and that path can still be empty at that point. The helper needs to find the real file for every split segment, so the frame-count checks keep working.

In RecordWithEngine, every pass through the loop calls StartSaveAvi(kRecordManual), which from the second pass on also splits the file. Right after that it takes GetAviRecordPath() once into a const string and waits until AviVideoFrames on that path reaches the target. That only worked while the file was created at start. Now the file appears when the first picture arrives. Right after start, the path is probably empty, or it may still name the earlier segment. Either way the wait checks the wrong file.

The fix is to read the path again inside the WaitFor predicate and keep the latest value in a mutable string. The failure message can then report the path that was actually checked. I could add a separate wait for a non-empty path first, but one predicate covers both the empty path and the stale one. Some of the other tests that record files get the same treatment. The test must confirm that each split segment reaches the frame count.